The search-and-connect window's context menu on the device list has no test coverage. When an operator right-clicks a found device, the menu should offer a single "Detail Information" entry. Choosing it should show that device's details, including its serial number. Without a test, a regression could change which row the right-click targets, whether the row becomes selected, or what the menu offers, and nobody would notice. I want a test that pins this behaviour down end to end against a simulated device.

Currently the search-window tests cover clicking Search, probing typed addresses and the detail text format. Nothing covers the right-click path. The list emits customContextMenuRequested at a position. The window should then select the row under that point, pop up a menu, and on "Detail Information" send the record's details through the prompter. The existing Fixture already captures prompter messages, so the detail dialog can be checked without any real UI.

The awkward part is that the popup menu probably runs modally once the signal is emitted, so the test cannot interact with it afterward on the same stack. I queue a zero-delay QTimer::singleShot before emitting. In it I wait for QApplication::activePopupWidget() to appear, cast it to QMenu, and assert it has exactly one action with the expected text. Then I activate the action with Return. Waiting needs a polling helper that works inside gtest, because QTRY macros return from a void function in a QtTest style. So I include gtest and the shared "wait_for.h" for KVX_ASSERT_SOON, plus QMenu.

Using the row's visualItemRect centre avoids hard-coded coordinates. After the menu closes I check that currentItem is the top-level row, which confirms the right-click selected it. Outside runWith I assert that exactly one prompter message arrived and that it contains the "Product Serial Number" line with the configured serial "SN-RIGHT". A distinct serial ensures the details come from the clicked record and not a default.